The interactive hull drawing lives in the search module, so search depends on plotting views and dialogs. The wanted outcome is that search keeps only the numeric hull work (hull, automatic beta, penalised table, log) and the drawing belongs with the other plots code, with behaviour unchanged.

Right now `search::hullplot` does two jobs in one place. It computes the complexity hull, sets the automatic beta, builds the penalised table and writes to the log. It also drives a `HullView` through `begin`, `draw`, `msgbox` and `note`. `SearchHullView` in this header derives from `search::HullView` and includes `search/hullplot.h`, so the search module owns an interface that exists only for drawing. I'll move `hullplot`, `HullView`, `HullDrawing`, `HullAnswer`, `hull_caption` and the caption constants into `meru::plots` under `plots/hullplot.h`. The numeric parts stay in search, behind a start function and a finish function in `search/hull_step.h`. The finish function reports whether beta changed, so the plots side can still send the "new penalty parameter" note.

`HullInput`, `HullResult`, `Penalty` and `Hull` stay in search and are qualified where plots code uses them. Callers have to switch to `plots::hullplot` and `plots::kComplementCaption`, and the search-end header should include `hull_step.h` now. The treegrow path with a null view has to behave exactly as before. The existing hull view tests should pass with only the namespace changed, which shows the result is the same: the hull, which point is picked, and the beta after the drawing.